Repainting a picture area is slow when it shows a large indexed bitmap, for example the structure table that redraws often. Every paint event hands the whole 8-bit indexed image to the painter, even when only a small strip needs redrawing. Painting should only do the work for the region being repainted, and should look colours up faster. The output must stay pixel-for-pixel the same, including the guard against a bitmap whose buffer has moved.

Today paintEvent returns early when m_image is null. It also returns when the shared source buffer no longer matches m_image. Otherwise it calls drawImage(0, 0, m_image) on the whole indexed image. The event's rect is ignored, so Qt converts the full indexed picture on every repaint, on a thread pool, and then blends it. That is wasted work when only a small part is dirty. I will intersect event->rect() with m_image.rect() and return if the result is empty. For that area only, I will look each byte up in m_colourTable myself and write the result into an RGB32 image. That cache, m_rgb, is a new member in the header. I rebuild it only when its size differs from m_image. Then I draw just that sub-rect at its own top-left. Converting each time with convertToFormat would allocate a new image on every paint, so I keep the cache instead.

The moved-buffer check must still run before any pixel is read. The header comment on m_rgb should be updated, since it describes what the last paint drew. For tests, the colour-table tests should still pass. I will also add a test where the bitmap is set up again at a new size after a show. The test must check that the old buffer isn't read, with the sanitizer catching it if it is, and that the next ShowBitmap paints the correct colours at two points.